Some files no longer match the project's formatting rules. In this file the include block is out of order, and the condition in `dayIndexOf` runs past the column limit. The file should come out of the formatter unchanged, so that style checks pass and formatting churn stops showing up in unrelated reviews.

In the include block, `<nlohmann/json.hpp>` sits after `<vector>`, although the system and third-party angle-bracket headers are otherwise sorted alphabetically. The single `if` in `dayIndexOf` also runs well past the line length the rest of the file keeps to. The formatter would rewrite both. It would also rewrite other places, such as a `buildSmallActionCard` call in the player profile screen whose arguments need re-wrapping. So this is one formatting sweep across files, not a local fix.

I let the formatter decide the layout rather than inventing my own wrap. I break after the `||` so the `QString::number(index)` round-trip comparison moves to a continuation line. Behaviour must stay identical. `dayIndexOf` still rejects non-numeric names, negatives, indices at or beyond `kMaxTrainingDays`, and non-canonical spellings. It still throws the same runtime_error text. Moving the json include among the other angle-bracket headers does not change what compiles. No new test is needed; the existing rule tests, plus a clean formatter check, are what should confirm nothing shifted.